Drawing a border segment together with both of its end pixels is copied by hand in more than one place, in the political map renderer and in the fill-run fact gathering. The copies can drift apart and change the pixels drawn. I want one shared way of drawing a segment with its ends, used everywhere, so both paths stay identical.

Right now, inside the drawBorders lambda in RenderPoliticalMap, each live border is drawn with s.Line from (x1,y1) to (x2,y2), and then SetPixel is called on both endpoints in the same colour. Probably this is because Line does not always set the ends. The fill-run fact gathering does the same three calls with MapRaster::Sea() so that walls match what the renderer draws. Since the two copies have to produce exactly the same pixels, I'm moving them into one helper, DrawLineWithEnds, in map/BaseMap, and including that header in both files.

The coast case has to keep its order. When restoreEnds is set and g.coast is true, the x2,y2 end must be reset to Sea after the helper has drawn it, so that step stays after the call. The helper has to keep the current pixel order, meaning the line first and then the two end pixels. A test should check that it colours both endpoints and the pixels between them, and that the rendered border pixels are the same as before.